Every screen in Lesson 7, Resolving problems, currently shows the same placeholder: the placed tutorial board with nothing on it. The lesson walks through netlist import errors, library search order, a symbol pin with no pad, overlapping parts, unrouted connections and the design rule check. It needs pictures that show each of those situations, so readers can see what Trazel reports and how each problem is fixed. Where two screens show the same state, one picture should serve both. The lesson keeps its 18 screens.

Right now `lesson7Pictures` loops over screens 1 to 18 and adds `Image1` through `Image18`, each one `Shot::host(Stage::Placed).done()` tied to its own screen. The list is the right length, but no picture matches its text. The lesson follows one broken board from import to a clean check, so the pictures have to show that board's state changing from screen to screen.

Screen 12 shows the same board with the same three error markers and status line as screen 1, so I will attach one picture to both screens and make 17 pictures in all. That means pictures from the twelfth on are numbered one lower than their screens, and `Image18` goes away. Anything that looks up these images by name will need a check. The `LessonPictureList(18)` count stays because the screen count does not change.

To put markers, arrows and notes on the right parts of the board, I need to map board coordinates to slide twips the same way the design window fits the board and nearby components into its area. Lesson 5 already has an `onSlide` that does this. I will copy it into this file's anonymous namespace rather than move it into the picture kit now. Moving it would change a shared header that other lessons depend on, and moving it is a separate cleanup. The other helpers stay local for the same reason. The cyan ring-and-cross marker, a note with a white arrow from its nearest edge, and `rgb` are only small drawing helpers.

The error board is built from `tutorialBoard(Stage::Routed)` with changes. I add an RD track that passes too close to pin 2 of R2, and once fixed it runs farther down. I also take the U5-to-U6 route back off with an `unroute` helper that deletes the two segments and the via and adds the connection again. That helper assumes the kit routes each connection as an L whose corner is at `{to.x, from.y}`, and that each segment is a two-point track. I still need to check that against the kit, or the "unrouted" screens will show a route that is still there. The zoomed views copy Lesson 5's `zoomed`: they drop components outside the window and shrink the outline to a point on the first remaining component. This needs at least one component inside the window, which holds for the area around R2. `goTo` and `fixedTrack` select `tracks.back()`, which only works because the RD track is appended last. For the overlap screen, I shift U10 500 mil left and move only the connection ends inside a box around its pads. That box has to exclude U9's pins.

The other screens are mostly dialogs and menus built with the `item` helpers: import errors, the Libraries dialog, the Tools and Auto menus, the check options, the report, the error list with Go To, and a final dialog saying no errors were found. The pin-mismatch screen is a diagram. It shows the U3 symbol with pins 17 to 21 beside the DIP20 pads, pin 21 in red, and an arrow pointing to where its pad should be.

A test should check that the list maps screens 1 to 18 with no gaps and that screen 12 points to the same picture as screen 1. It should also check that the status text matches the board state: three markers with "3 errors", 33 of 35 connections routed when two are removed, and "0 errors" on the last screen. It is also worth confirming that the markers for the three error points fall inside the design area on the slide.